The recognition tests synthesise their speech samples into one shared folder under the build directory. When tests run side by side, for example with ctest -j, two test processes can write or read the same sample file at the same moment, and cases fail for no reason of their own. Each test process should have its own place for the speech it makes, and that place should not outlive the process. Parallel runs then stay reliable.

Today `speak` and `transformed` both build paths under RENTABO_BINARY_DIR "/tests/recognition/wav", and `speak` runs mkpath on that folder first. Every test executable that includes this header uses the same names there: the -raw, -clean and -noise intermediates and the sox outputs. Under ctest -j these processes clobber each other's files. A per-name lock would only serialise the writes and still leave stale files behind. I would rather give each process its own folder. A function-local static QTemporaryDir under QDir::tempPath with a "rentabo-speech-XXXXXX" template is created once, on first use, and Qt removes it when the object is destroyed. That should happen at process exit. It also makes the mkpath call unnecessary. `transformed` keeps its trailing slash by appending one to the folder path.

Other code writes into the same old folder, so it has to change with this. In the recognition rig test, `synthesise` and the `WavReading` test that writes non-WAV bytes need to include this header and use `sampleFolder()` too. Without that they would still share files across processes. One edge case is that QTemporaryDir can fail to create its folder. Its path would then be empty and the files would land in the root, so that probably deserves a check later. A test should show that two executables run in parallel both pass, and that no files are left in the build tree afterwards.